In PostEq::processPairBlock, the fully-in path copies all three sections' coefficients and states into locals before deciding whether to hand the block to the side-by-side shelf routine. When that routine takes over, those copies are wasted work on every block. Only the scalar loop that uses them should copy them.

Right now processPairBlock computes `tilted` and `notched`. It then copies lowShelf, highShelf and notch into coefficient locals, and lowShelfState, highShelfState and notchState into state locals. Only after that does it check `tilted && count > 1` and return through runShelvesSideBySide. That branch never reads the locals, so on the common tilted path we copy three coefficient sets and three states for nothing. The compiler may or may not drop the copies. I would rather not rely on it, since the copies come from members and the buffers might alias them.

The fix is to move the local copies, and the aliasing comment that explains them, below the early return. Then only the per-sample loop that reads and writes them pays for them. I am not dropping the locals: the comment gives the reason they exist, which is that the buffers might alias the member states. Behaviour should stay the same. The loop still starts from the member states, and the side-by-side path never used the copies.

A test should check that the output for tilted and untilted blocks, with and without the notch, and with count equal to 1, matches the current output bit for bit.